Each test that mounts a FUSE file system written in Python repeats the same setup and teardown: the skip check for root, /dev/fuse and python3-fusepy, a temporary mount directory, starting the script, waiting for the mount, and unmounting and killing it afterwards. The endless-root lookup test has its own copy. One shared way to do this is wanted, so the tests stay short and cannot drift apart.

Today the endless-root test checks geteuid, /dev/fuse and Debian's fusepy.py itself and skips with its own message. It makes a QTemporaryDir and starts python3 on endlessfs.py with the mount path. A qScopeGuard runs umount2 with MNT_DETACH and then kills the process. The test waits with QTRY_VERIFY until e1 shows up in the mount. The slow-disk test does nearly the same, but waits on a stat comparison. I am putting this into one RAII class, PythonDisk, in the shared test helper. It gives the skip reason (or an empty string), mounts in its own temporary directory, reports mounted(), and unmounts and kills in its destructor. The mount wait uses st_dev: the mount counts as up when the directory's device differs from its parent's. This check works for any script, so the test no longer depends on a file name like e1 that belongs to one script.

The class always passes the mount point right after the script, with any extra arguments after it. endlessfs.py already takes only the mount point, so it gets an empty list. slowfs.py used to take the source first, so its callers must now pass the mount point first. That includes the SlowDisk helper, and the script itself probably needs a look. Because the constructor already waits for the mount, the test now checks mounted() with QVERIFY instead of QTRY_VERIFY. The test should still pin down that a lookup of autorun.inf on the endless root gives Status::VolumeUnavailable, and that it is skipped cleanly where FUSE or fusepy is missing.